Several places in the code make the same D-Bus query: they ask a service that is already running, never auto-start one, and wait at most two seconds, either for a method reply or for a property. Each place carries its own copy of that logic and of the variant deleter. These copies differ in how they report errors. They should share a single behaviour so they can't drift apart.

Today the focus-facts code has private callQuietly and property helpers in an anonymous namespace, and those helpers throw the GError away. The focusMechanism reader spells out the same g_dbus_connection_call_sync call with NO_AUTO_START and a 2000 ms timeout, then unrefs the inner value by hand and keeps the error text. The notification-server lookup writes the call a third time. Three files each define their own VariantUnref. I want one implementation, declared in the bus header next to connectPrivateBus. It needs an optional std::string* error, defaulting to null, because some callers want the error text and others don't.

VariantPtr moves into the header under GVariantUnref, so the per-file deleters go away. Files that used the local VariantPtr alias, such as the one whose call() helper still returns it, will pick up the shared alias, though it's worth checking each one includes the header. The focus-facts file still needs <cstdlib> for atoi. Tests should pin down three cases: a service that isn't running yields null and is not started; a reply of the wrong type yields null with error text; a property that exists returns the unwrapped inner variant.